The route and waypoint records written when a track becomes a route are built in place in the output stream. The code goes back afterwards to fill in each record's length. That works for a file on disk, but it breaks for an output that only moves forward, such as a shared batch output that other writers also append to. Each waypoint and route record should be produced in one forward pass, with its length known before the record goes out. The bytes must stay the same as today, so existing GDB output does not change.

Today writeRoutePart calls beginRecord(out, 'R') on the caller's stream. It writes the route head, one writeRoutePoint per point from first to end - 1, and the route tail. Then endRecord(recordDataLength(out), out) goes back and patches the length field at the start of the record. writeWaypoint hands its record straight to writeWaypointRecord(out, …). That probably uses the same begin/patch scheme inside, since it sets the type and length itself. So both paths rely on being able to seek back in `out` after the record's data have been written. That holds for a plain file. It does not hold for a stream that can only be appended to, or one where other writers share the position. The record-copy helper writeRecord is moving the same way, writing its length first because its data size is already known.

Here the size is not known up front. Route points carry names, optional links and boxes, and version-dependent fields, so working out the length in advance would mean a second pass over the whole layout. That is fragile. It is simpler to build each record into a scratch stream, where the existing begin/patch logic works unchanged, and then copy the finished bytes to `out` in one forward write. I'll add a small helper in convert that takes the destination and a callback writing into a memory buffer, and call it for both the waypoint and the route record. writeWaypointRecord, writeRouteHead, writeRoutePoint and writeRouteTail are left alone. They simply receive the buffer instead of `out`.

Some details need care. recordDataLength and endRecord must work out the offset relative to the record's start in the buffer. The record begins at position 0 there, which should be fine, but I want to confirm recordDataLength does not assume anything about absolute file position. The waypoints written for routes that come from the waypoint index are emitted before the route record, outside its callback. Each one gets its own buffer, so the buffers never nest. The route body otherwise keeps its logic exactly: via rows, setClassAndMarker for options 22 and 23, and links and boxes only for k < end - 1. It must stay a plain move into the callback. All captured state is taken by reference and used synchronously, so the lambda captures are fine.

Beyond this file, every other record writer that targets the batch output probably needs the same treatment. The track writer is the one I still need to check. The header include for the new helper has to be added here.

Tests should confirm that the route and waypoint output is byte-for-byte the same as before for a few options. At minimum that means one route from the waypoint index, option 22, and option 23 with invisible middle points. The length fields must match the data sizes. A test should also write through a stream that rejects seeking, or that fails on any backward position change, and confirm that a whole route with its waypoints comes out intact.